Using a Condition in `if`, `not`, `and` or `or` quietly treats it as true. A condition holds per row, so this silently gives wrong logic. It should instead raise a TypeError that points users to when_condition()/when() and to combining Expressions with &, | and ~. The type stub should reflect this.

Today the Condition type built in condition_type() sets up only the basic class through ClassBuilder: a name, a size, a dealloc and a doc string. It has no truth slot, so Python falls back to the default: any Condition object is truthy. Code such as `cond1 and cond2` then silently yields cond2, and `not cond` yields False. The Expression type is getting the same guard in its own file, with its own error message. I want Condition to match it, so neither type can slip through a boolean context.

I'll add a file-local truth_slot in the anonymous namespace. It wraps a thrown type_error in guard<int>(-1, ...), so the C slot returns -1 with the error set. The message differs from Expression's: a Condition is only taken by when_condition() and when(), so it names those functions and says comparisons should be combined as Expressions with &, | and ~, each in parentheses. I'll register it as Py_nb_bool and add a `__bool__ -> typing.NoReturn` stub line, which probably needs `typing` available in the generated stub. Tests should check that bool(), not, and, or and if on a Condition raise TypeError with this message.